When a drawing's transformation matrix scales a stroked figure by an enormous factor, stroking with a non-trivial pen width crashes the whole program. Cairo fails an assertion inside its trapezoid code, because the pen's outline reaches device coordinates beyond its 24.8 fixed-point range. Scripts that zoom far in, or that apply a huge scale by mistake, should draw something sensible and not abort. The pen should still stroke along the same path and keep its orientation, with any loss of width limited to the direction where it grows past what Cairo can represent.

Today `paint_path` sets the brush source and then calls `cairo_stroke_preserve(cr)` directly when stroking. Cairo works out the pen outline in device space. The line width is in user units and goes through the current matrix, so a matrix with a stretch of millions turns even a width of a few units into a pen that is millions of device pixels across. The outline points then fall outside 24.8 fixed point, and the trapezoid code asserts. From the comment I am about to write, the path points themselves probably already have their own bound somewhere else. The pen's reach is the part that has no bound.

The fix is to hold the pen's half-width, measured in device pixels, under a constant. I'll use 1<<18. A miter of 10 half-widths on top of the point bound should then still fit within range. A simple check tells me when this is needed. The largest singular value of the 2×2 part of the matrix is hypot(xx+yy, yx−xy)/2 + hypot(xx−yy, yx+xy)/2. If that times half the width does not exceed the bound, I keep the plain `cairo_stroke_preserve` path, so ordinary drawing behaves exactly as before. The condition is written as `!(stretch*half > kPenReach)` so that a NaN also takes the ordinary branch.

Shrinking `line_width` alone does not work. For a non-uniform or rotated matrix that would also thin the pen along the axes that are fine, and it would change the pen's shape. What I want is a matrix with the same rotations but each singular value clamped. I decompose m = R(phi)·diag(s1,s2)·R(theta) using the closed-form 2×2 SVD, with e, f, g, h, q = hypot(e,h), r = hypot(f,g) and two atan2 angles. Then I clamp s1 to at most `most`, clamp the signed s2 to ±`most`, and rebuild the matrix. Keeping s2 signed preserves reflections. Clamping only the axis that overflows means the pen shrinks only where it has to.

The path must not move. So I copy the path in device space by setting the identity matrix before `cairo_copy_path`. I then install the held matrix, start a new path, and map every point back through the inverse of the held matrix, which gives the same device positions. After that I stroke under the held matrix. Move, line, curve and close each take at most three points, so I read up to three points per element and step by `header.length`. If the held matrix cannot be inverted, which happens when the matrix is degenerate, I return without stroking, since there is nothing usable to draw. At the end I put the original matrix back.

One difference from the current code is that this branch calls `cairo_stroke`, not the preserve variant, so the path is consumed. That is acceptable because `paint_path` calls `cairo_new_path` right after stroking anyway. The fill happens before the stroke, so it is not affected. Dashes are also interpreted in user space under the held matrix, so in the clamped case the dash lengths shrink with it. That is probably fine for a case that could not draw at all before. I also need `<cmath>` for hypot, atan2, cos and sin.

A test should stroke a short line or a rectangle under a scale of about 1e7 with line width 1 and check that the program does not abort and that pixels are painted. It should do the same under a rotated, non-uniform matrix, such as a huge scale in x only, and check that the stroke stays at its normal width along the unstretched axis. A third test should confirm that a stroke under ordinary scales produces exactly the same output as before.